When tax keys are converted, some old keys cannot honestly be given a new key: the new key is missing, it has another rate or entry, it exists only in another letter case, or the conversion table cannot be read. Today this goes unreported, and accounts may be switched anyway. Every such key should be left alone, with the log and the overview saying why.

Right now, extending the tax file takes every planned old key that is not left alone and whose new id is not already inserted, and pairs it with its new id. No one asks whether that new id really is the old key's new key. The reverse removal only guards against one case. It checks whether the writer's current percent parses as an old rate and, if so, logs that the old-rate key is kept. Adapting accounts calls UpdateKonten for every found key without looking at the new key's state. A key in the way at another new rate, one that differs only in letter case, or a missing new key is therefore handled wrongly or passed over in silence. An unreadable table is not named either. I want the plan to carry why a key does not convert and have all three commands report it through one shared reason text. Building the message separately in each command would drift apart.

This header only holds the resource ids. I need a general "not converted" line, a "new key kept" line, an overview column text, and three reasons: other rate, other case, new key missing. I also need an unreadable-table line with four specific causes (folder, not a regular file, UTF-16 without BOM, not text) plus its own reason. The free numbers 21624–21629 before IDS_ABOUT_VERSION and 21641–21646 after IDS_KEY_RETURN fit without renumbering anything. Each id needs a string table entry whose placeholders match the arguments noted beside it, and that still needs doing. Resetting accounts should stay quiet about keys whose new key is simply absent. A test should check that every id has a string, that argument counts match, and that each reason appears for the right plan state.